The server's connection time-outs only cover four fixed waits (head, body, send, keep-alive). A client that trickles bytes just fast enough can hold a connection open for a long time. I want a longest total time for the request head and minimum byte rates for the head and the body. All of it should be settable from the server configuration, and the tests should still be able to tune these limits for the server process they start.

Today `ConnectionTimeouts` is set with four positional durations. Tests that want to change one value, such as `send` in the body-memory test or `body` in the large-bodies test, must pass the other three back through the individual getters. Adding a longest head time and two rates would stretch every such call to seven arguments, and a swapped `head`/`headLongest` or `send`/`keepAlive` would compile silently. So I am grouping the values into one settings value that can be read whole, have a single field edited, and be written back. Each test then names only what it changes, and `reset()` after the server starts stays as it is.

The child server gets its limits through `QA_CONNECTION_TIMEOUTS`. That string must grow to seven comma-separated values in a fixed order, and both sides have to agree on that order. Rates go through the same millisecond-list parser and are taken back out with `count()` as bytes per second, so the header comment needs to say which values are times and which are rates. The server also needs to read the limits from its configuration at build time. A test should check that a read-modify-set changes only the edited field and that all seven values reach the child process intact.